Comparison of UTF-16 text is only correct for characters that Windows-1252 holds, because it applies the 8-bit rules to single code units. Text in Polish, Cyrillic, Greek and other scripts does not compare case-insensitively. Emoji and other characters outside the BMP are split into halves and sort by surrogate value. The high sentinel for wide ranges does not sort after such text. I want wide comparison to work on whole characters and to fold case for any script. It must still order 1252 text exactly as the 8-bit form does, so indexes keep their order when a table moves to wide text.

The text-compare header says that keys, ranges and conditions order text by the base letters of code page 1252. Accents count only as a tie-breaker, "ß" compares as "ss" and "^" as a blank. The UTF-16 form applies those same rules to code units. For anything outside 1252 that is not real ordering. "łódź" and "ŁÓDŹ" or "Привет" and "ПРИВЕТ" do not fold together, and a surrogate pair is two unrelated units. That makes "😀" sort below U+FFFD even though its code point is higher. It also puts wildcard matching at risk of cutting a pair in half. TVdbServices::HighWideText is just n copies of 254. That is a high 1252 code, but any character above it, such as 日 or an emoji, sorts past the sentinel, so open-ended ranges over wide text can miss rows.

The obvious fixes pull in different directions. A plain code-point order would be simple, but then wide text of 1252 characters would no longer sort as the 8-bit text does. "Š" would stop sitting with "S", and an index would change order when its table widens. A full locale collation would be nicer linguistically, but it is far heavier and its order shifts between versions, which a persisted key order cannot accept. So I want a hybrid. CompareTextUtf16 reads whole characters. A character Windows-1252 holds goes through the existing rules at its 8-bit code. Every other character sorts after all of those by code point, and case-insensitively it compares as its Unicode simple case folding. I use simple folding and not full folding because it maps one character to one character. The "ß"/"ss" equivalence already comes from the 1252 rules. The folding table's version has to be pinned in the case header, so stored key order cannot drift, and the header comment should say so.

Several edge cases need a decision. Turkic "İ" and "ı" have no simple folding to "i"/"I", so they stay distinct. Final sigma folds to σ, so "ΣΊΣΥΦΟΣ" equals "σίσυφος". "ẞ" folds into 1252 territory and should equal "ss". Case-sensitive comparison must still tell "łódź" from "ŁÓDŹ". A combining mark is a character of its own, so "e" plus U+0301 sorts after "e"; I am not normalising. Hebrew and Arabic compare by code point like anything else outside 1252. Wildcard patterns must step over a surrogate pair as one unit. The test cases pin what happens when a pattern holding an emoji, or an emoji with a skin-tone modifier, meets text that differs right after it.

HighWideText has to be rebuilt so that, for any requested length, it sorts after every real character. That includes U+10FFFD, and it must hold both case-sensitively and case-insensitively. I still need to check how callers use the sentinel's length. Wide keys already stored under the old code-unit order would now be out of order for non-1252 text, so index rebuild or versioning probably needs a look.

The tests need four things. First, a table of pairs across scripts, each checked in both directions so the result is antisymmetric. Second, an exhaustive check that, for every single character 1–255 plus a handful of tricky strings ("ss", "Str", "A^b", "Straße", "Ærø"), widening with WidenAnsi gives the same result as CompareText1252 under both flag settings. That is the property that keeps indexes stable. Third, a sweep from U+0100 up to U+1FFFF, skipping surrogates and anything whose folding lands in 1252. For each character it checks that the character equals its FoldCase case-insensitively and, where the folding is a different character, differs from it case-sensitively. It also checks that consecutive folded characters order as their foldings do. Fourth, the sentinel test at lengths 2, 4 and 7 against Latin, CJK, emoji and U+10FFFD.

The test file will pull in the code-page and Unicode-case helpers for AppendCharacter, UnicodeToAnsi, FoldCase and Utf16ToUtf8, which the failure messages use to print wide strings readably.